Starting the program, I get the project description dialog. If I just press "&Wprowadz" without typing anything and later close the program, it asks whether to save changes, though I did nothing. Only the date was stored, and no project file keeps a date on its own. Also, `murolab PLIK.pro` still shows the description dialog before opening the file, and whatever I type there is thrown away when the file brings its own description. An empty description confirmed at start should not count as a change, and a start with a project file should skip the dialog.

Today the start-up always shows the description dialog once the main window is up. With a command-line project the file is opened only afterwards: the existing start-up test checks that the dialog still saw an empty project (zero layers). Since opening a project replaces the description, anything typed into that dialog is lost. The dialog is pointless there, and I want the start to skip it whenever a project file is given.

The second problem is in the dialog itself. "&Wprowadz" stores the picker's date even when every text field is empty. That probably marks the model as changed, so `Model.Zmieniony` is set on a fresh start and closing asks to save. A lone date is not something a project file keeps, so I treat storing it as no change when all texts are empty. A typed text still counts, and so does a new date next to a stored text. The dialog's own tests can pin those three cases. Doing this in the dialog is better than clearing `Zmieniony` in the start-up code, because the same empty confirmation could happen later and should behave the same way.

In this start-up test file I add a test for a plain start. It clicks "Button1" in the modal dialog and then checks three things: the date is filled, `Zmieniony` stays false, and `close()` succeeds. The test also checks that the only recorded call in `TDialogiTestowe` is that single modal dialog, so no save question comes up on closing. The command-line test changes from checking the layer count seen by the dialog to checking that no recorded call is a modal one at all. The rest of that test stays as it is: the window is visible and the layer count matches the file, or the usual error appears and the project is left empty.

Related behaviour also needs attention. "Nowy" and opening a file without a description should probably clear the previous description, so a stale one never stays or gets printed. Typed control characters should become spaces so that the saved project can be read back. I will check those against their own tests rather than assume the start-up code covers them.